When PoolValues collapses a pool into distinct values, it scans everything it has already collected for every entry. That makes it quadratic, and large pools that arrive sorted by value become slow. Pools listed in ascending order should be merged in linear time, and the result for any pool should stay the same.

Right now, for each (value, weight) in pool, PoolValues uses std::find_if over left to look for an equal value. On a match it adds the weight. If there is no match, it appends the entry, but only when weight is positive and the value is not key. That is a linear search per entry, which is quadratic overall, even though many pools arrive already sorted. If every value kept so far is strictly larger than the one before it, then a new value greater than left.back() cannot already be in left, so the search can be skipped. I can track this with a flag. I set rising to false the first time an appended value is not above the last one, and after that I always search. I prefer this to sorting or a hash map because it keeps the first-seen order of left and the exact equality semantics, and unsorted input pays nothing extra.

There are edge cases. Duplicates, values dropped as key, and zero-weight entries are never appended, so they must not clear the flag. A duplicate still gets searched, because it is not greater than the back. With NaN, every comparison is false, so the code falls back to searching, and the search finds nothing as it does today. Tests should check that ascending, descending, interleaved-duplicate and unsorted pools give the same left contents and the same "too few values" error as before.